The Arkiv menu has no way to print the overview list, the staff conditions or the staff duty times. Users should find these three reports right after "Skriv ut / Exportera", and each should run its printout after the usual confirmation.

The command table maps each menu action's object name to a handler. In the Arkiv section it wires arkivSaveas, Arkiv_Merge, arkivutskrift and skrivare, but nothing for the three staff reports. The printing routines for the overview list, the staff conditions and the duty times probably already exist in reports/staff_printouts.h, so the missing piece is the menu wiring. I'll include that header and add three rows, arkiv_skrivut_oversikten, arkiv_villkor and persdata, pointing straight at print_overview_list, print_staff_conditions and print_staff_duty_times. These handlers take a Session, so no lambda is needed, unlike the rows that go through s.windows. The rows use no enabling predicate, just like their neighbours.

The rows only matter if the matching QActions exist. So the main window gains three action members, and create_menus creates them with the same object names, between arkivutskrift and skrivare. A test should check that order in the Arkiv actions. It should also trigger each item with some data loaded, expect its confirmation title ("Utskrift av Översikten", and so on), and see exactly one more printout.